When a GIF result is written, it always ends up over whatever already has the target name. Without the S option an existing result, or even a link sitting on that name, should be left alone and reported as existing. With S, a link should be followed and its target replaced. A read-only file or a directory should be refused, not swept aside. The replacement should keep the old file's access rights, and the new data should be on disk before the old picture goes, so that a power loss leaves one whole picture. The Windows tests need to pin this down.

Today `write_gif_file` creates a temporary file next to the target, encodes into it, closes it and calls `replace_file` onto the target without asking anything. The Windows test `ReplaceMovesTheResultOverTheTarget` checks that this works whether or not the target exists. It then expects the folder listing to be exactly `R.gif`. Nothing distinguishes "must be new" from "may replace".

I want the no-replace path to be a single rename that fails if the name is taken, reported as `MoveResult::target_exists`. Checking for the file first and then replacing would leave a gap where another writer could slip in. With replace allowed, the writer first resolves links with `follow_links`. It then asks `examine_existing` whether the destination is missing, writable or unwritable, and refuses the unwritable case. A rename would happily put a new file where a read-only one stood, which is not what the user meant. When replacing, the temporary file gets the old file's protection through `file_copy_protection`. On Windows that means opening the temporary file with `WRITE_DAC`. It is also flushed with `file_flush_to_disk` before the move.

On Windows, names differ only in case and still mean the same file, so I extend the existing test. After writing and flushing, it moves onto `r.GIF`. If `R.gif` exists, the result must be `target_exists` and the old content "old" must survive. Only then does `replace_file` do the replacement. If `R.gif` is absent, the result must be `moved`. The folder's spelling may now be `r.GIF`, so the listing check becomes a count of one instead of an exact name. Removal by the other case still works once and fails the second time.

A separate test covers what the result checks report. `PLAIN.GIF` must count as writable even though it was created in lower case. A file with `FILE_ATTRIBUTE_READONLY` must be unwritable, and so must a directory named `adir.gif`. A missing name must count as missing. For each of these, `follow_links` must succeed and return the name unchanged, since none is a reparse point. The test also creates a temporary file for `plain.gif` and checks that `file_copy_protection` succeeds on it. This exercises the `WRITE_DAC` access right and the access-list copy.

Cleanup matters. The temporary file is closed and removed. The read-only attribute is cleared at the end, otherwise the scratch directory probably cannot delete `locked.gif`. The POSIX side needs the same behaviour through `renameat2` with `RENAME_NOREPLACE`, and its own link and permission handling. I should check that its tests mirror these cases.